On the loss (material compensation) bill, pressing Down on the last line of the material-loss grid appends a new, empty line below the contract's materials. Today that extra line is posted along with the rest when the bill is saved. An untouched line should simply vanish, and the bill should save with only the materials' lines. A line the operator has typed into, for example by entering pieces, names no specification. It should be refused with a message that gives its line number, and nothing should be written. This keeps stray or half-filled lines out of the saved loss details.

Right now postPending loops over m_header and m_lines and posts whichever is in Edit or Insert state. If the operator presses Down on the last material line and so appends a row, that row sits in Insert state and is posted as it is. It carries no clgg_bh. Whether it was left untouched or got pieces typed into it, it reaches the save as a real line with no specification. The lines are meant to be the contract's materials, so an appended row is never valid.

I'll keep posting the header as before. The lines should go through the shared grid-row settling helper in gridrows, with a shape for this grid. The shape has the caption "材料丢赔明细", the required column clgg_bh labelled "材料规格", and js and tpjg as the fields that count as typed input. My understanding is that this helper drops an appended row when none of those fields were touched. It throws SaveRefused, naming the row, when one was touched but the required column is empty. That is the same behaviour the other bills probably want, so I'd rather reuse it than write a special check here.

readyToWrite currently calls postPending and returns true. It has to catch SaveRefused and return stopSave with the refusal message, so that the operator sees the box and the save stops before anything reaches the database. I should also check that no other caller of postPending can hit the throw without catching it.

The test needs rows for each backend, both untouched and typed into. It leases out a contract, picks it, sets pieces on one of the two material lines, and confirms that recordCount is 2. Then it appends a row and, in the typed case, sets js to 3. When typed, save must fail with "对不起，材料丢赔明细第3行没有材料规格，请正确填写后再保存！" and no tpdzz row for the contract. When untouched, save must succeed with exactly one tpdmxz row for the bill, and that row must have clgg_bh 2. So the appended row is gone, and only the material with pieces is kept.